Pressing Delete always runs "delete selected" on the main domain list, even while the focus is in the domain-names pad. Someone editing the pad who hits Delete gets the main-list delete confirmation, or loses main-list entries, instead of removing the pad entry they selected. Delete should act on whichever list has the focus: the pad deletes its own selected names, and the main list keeps its confirmed delete.

Today `BuildCommands` sets `QKeySequence::Delete` as the shortcut on `kCmdDeleteSelected`. That action probably lives on the main window with the default window shortcut context. So the key fires it no matter which widget has the focus, and the pad list in `CDomainNamesBar` never gets its own Delete. I'll drop that shortcut from the command. Then I'll add a small helper in the anonymous namespace that creates a hidden `QAction` on a specific widget, with `Qt::WidgetShortcut`, and forwards its trigger to the real command. It binds the view's `ListView()` to `kCmdDeleteSelected` and the pad's `NameList()` to `kCmdPadDeleteSelected`. I prefer a forwarding action over giving the real commands a widget-only context: those commands also sit in menus and context menus, and should stay reachable from there.

One tradeoff: with the shortcut off `kCmdDeleteSelected`, menus probably no longer show "Del" next to it. For the test, I'll extend the existing delete test in the test file. Give the pad some names, focus it, select a row, press Delete, and check that the pad lost only that name with no extra confirmation logged. Then focus the big list with an item selected, press Delete, and check that exactly one more confirmation was asked and the name is gone. The window must be active for key shortcuts to reach these widgets.